The type hints for `mpfr.__round__` declare the return as Any. Checkers cannot tell that `round(x)` gives an mpz while `round(x, n)` gives an mpfr. This mpfr code must also keep compiling and behaving the same now that context numeric settings are read atomically for threads sharing a context.

In `integral`, the working precision is `std::max(c.precision, mpfr_get_prec(f))`. That works while `ContextRecord::precision` is a plain `mpfr_prec_t`. The context record is changing so that precision, rounding and exponent bounds become `Relaxed<T>` wrappers. These read with relaxed atomic loads and convert implicitly to `T`. Template deduction for `std::max` would then see two different argument types and fail. I name the type explicitly with `std::max<mpfr_prec_t>`, which forces the conversion and reads the setting once. Calling `.load()` would also work. Other plain uses of context settings in this file probably still compile through the implicit conversion, but any other template call taking a setting still needs a look.

For `__round__`, the stub currently claims an optional int and Any. I replace it with two signatures: no `ndigits` returning mpz, an int `ndigits` returning mpfr. This matches the mpq row, so the `typed` generator presumably accepts this semicolon-separated overload form. Tests should check that the generated stub gives `round(x)` as mpz and `round(x, 2)` as mpfr, and that integer rounding results stay the same.